Contact files saved from spreadsheets cannot be imported. When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark and tab-separated, and the importer rejects it as unimportable. Spreadsheets in some locales also write semicolons instead of commas. Both should import like an ordinary CSV file, including when the same file is imported again after an edit.

Right now `sourceKind` treats a sniffed `Utf16` file as one that cannot be imported, and the reader hands the raw `ifstream` straight to `CsvReader`. My fix is to detect the byte-order mark, convert the whole file to UTF-8 into an `istringstream`, and sniff the converted bytes. I convert once at the reader instead of teaching the CSV and vCard parsers about UTF-16, so both readers stay unchanged. Tab and semicolon delimiters probably have to be recognised in the CSV reader itself, which I still need to check.

The tests belong in the `exports()` table, next to the existing Google and Thunderbird cases. For UTF-16 I re-encode the existing Google fixture: a little-endian mark, each character followed by a zero byte, and commas turned into tabs. That encoding is only right for ASCII, so the Google fixture has to stay ASCII. It should yield the same 2 contacts, and its edited version should be encoded the same way. The semicolon case uses a small file with a header and two rows, whose edit changes the first `;1` to `;3`.